Any code that wants to post a date has to reach into the daily trigger for it, as in system.trigger().posting(). That is true for the service's record, its stop check, and --post-missed. The posting of a date should belong to the wired-together posting system and be reachable there directly, since it is not the trigger's own business.

Right now DailyTrigger builds its own DatePosting from the session, clock, OperationTrace and PostingRun it is handed, and exposes it through posting(). So PosterService sets its record with posting_.trigger().posting().setRecord(...). The --post-missed command takes the DatePosting from system.trigger().posting() to inspect the database and post. The trigger only uses the posting in its tick, yet it owns it and hands it to everyone. I'll move ownership into PostingSystem. The trigger keeps a DatePosting& and gets it through its constructor in place of trace and run, and its posting() accessor goes away.

PostingSystem then passes on postDate, inspectDatabase, inspectedDatabase, canRollBack and setRecord. It does not hand out the object itself. The member order matters. posting_ has to be declared after run_ and before trigger_, so it is built before the trigger takes a reference to it. The callers in the service and the post-missed command need updating, including postWaitingForAnother, which should take the PostingSystem. A test should check that the trigger's tick and a direct postDate go through the same posting. A record set on the system should see both.